When a host sends a block of events that contains a sysex message, the plug-in stops reading at that sysex. Any note or controller event that follows it in the same list is silently dropped. A note-off can be lost this way and leave a note hanging. All events in the list should be queued, in their order.

Today `ZephCorvaneBase::processEvents` loops over the host's `VstEvents`. It masks and queues MIDI events as it goes. When it reaches a `kVstSysExType` event, it returns straight away with the result of `hostEventQueue_.WriteSysEx`, or with 0 if the dump is null or empty. That early return is what drops everything after the sysex. The existing test even asserts this: the note-off at frame 9, after the sysex, is expected not to be queued.

I'll keep the loop running past a sysex and record its failure in an `answer` variable. The function still returns 0 if any sysex could not be queued and 1 otherwise, so the host still gets the failure signal. The leading F0 is still stripped, and the null-dump and empty-dump cases still count as failures, but they no longer stop the list. I'll rename the test to say that events after a sysex are kept. It should pop the note-off after the dump and check status 0x80 and frame offset 9. It should then confirm the queue is empty. The send result in that test stays 1.